When the M3G Loader reads a file, Java gets back every object the file contains. Nothing marks which of them are roots, meaning objects that no other loaded object refers to. By the M3G contract, `Loader.load` returns only those roots. The Java side needs to learn this from the native objects after loading. For large files it should not stall other threads that want the library.

Today `loadN` gives Java an array of handles for everything it built from the file. The native side has no way to say which of those objects are referenced from others, so Java cannot filter the result down to roots. The graph already lives in native objects, and `Object3D::listReferences` can fill a `ReferenceList`. The natural approach is one pass that gathers every referenced pointer into an `unordered_set`, then a second pass that writes `JNI_TRUE` for each nonzero handle whose object is absent from the set. Walking references from Java instead would need a native call per object. Zero handles are skipped on the first pass and marked false on the second. The `isRoot` array must be non-null and at least as long as `handles`. `handles` is read-only.

The work can run under `WithoutLibraryLock`. These objects were created by `loadN` for this thread only, so no other thread can reach them yet, and a big file will not make other threads wait. The Java `Loader` probably still has to declare `markRootsN` and use its result, which needs a look. Tests should check several cases: a single object is a root; a child referenced by a group is not a root; zero handles come out false; a short or null `isRoot` raises the mapped exception. A lock test change also appears to probe that waiters can proceed while a thread is held still.